Three things go wrong on the console today. On a terminal whose encoding cannot hold a character (an ASCII locale, say), printing a line such as an info symbol or an accented name fails with an encoding error. Error messages can carry control characters from a service, a file or git, and those reach the terminal as they are, where they can move the cursor or clear the screen. And the console scripts ignore their arguments entirely. What is wanted: unencodable characters shown as backslash escapes, control characters shown as `\xNN`, and `-h`/`--help` printing help while any other argument prints the usage line to standard error and exits with status 2.

Right now `console_text_new` turns the value into a string and handles only one problem. A text of one-byte kind goes back untouched. A wider text is scanned for lone surrogates, and each one found is replaced by U+FFFD. Nothing looks at what `sys.stdout` can actually encode, so under an ASCII locale `print` raises `UnicodeEncodeError` on a character like U+2139. It fails even on `é`, which is one-byte kind and so skips the scan altogether. `error_text` returns `str(error)` as it stands whenever that text is not blank. `def_script` runs `entry` no matter what is in `sys.argv`.

For the encoding I don't want to reconfigure `sys.stdout` or change its error handler, because that is global state that user code also sees. I will convert each shown text instead, so the objects the text came from keep their own characters. All three return paths of `console_text_new` go through one helper, including the one-byte path. It first encodes strictly with the stream's encoding. Only on `UnicodeEncodeError` does it encode again with "backslashreplace" and decode the bytes back with that encoding. It has to stay on the plain C API with nullptr-and-error returns, because the spinner's worker runs without handlers.

The helper has several shortcuts and fallbacks, and each needs care with references. It passes through a text that is pure ASCII. It also passes the text through when there is no `sys.stdout`, when stdout is None, or when the stream has no `encoding` attribute; in that last case only an `AttributeError` is cleared, and any other error is returned. An encoding that is None or not a string leaves the text as is. UTF-8 under any of its three usual spellings is skipped, since the surrogate pass already made the text writable. An encoding Python cannot look up (`LookupError`) leaves the text as is, so any error comes from the stream itself. Any other failure frees the taken text and returns nullptr. The caller hands over its reference to the text, so every branch must either return it or release it exactly once.

For control characters I am adding `visible_text`. It escapes C0 controls except the newline and the tab. It escapes a carriage return unless a newline follows it, so "\r\n" line endings survive. It also escapes DEL (0x7F) and the C1 range 0x80–0x9F. Each escaped character becomes four ASCII characters, so the output length is the input length plus three per hidden character. The result is allocated at least 0x7F wide so the ASCII escapes fit. `error_text` passes its non-empty text through it. The wizard, the input prompt's default, paged output and git's output and stderr call it where they show outside text. Saved values stay as they came.

For arguments, the module's `__name__` is captured when `_script` is defined. Inside `on_interrupt`, so Ctrl-C still ends with 130, I check `sys.argv`. If it is missing, is not a list, or holds only the script name, the command runs as before. A single `-h` or `--help` prints the usage, a blank line and the translated `script_help_<name>`, then returns 0. Anything else prints the usage to stderr, if stderr is not None, and returns `USAGE`, which is 2. The language must be set from the environment before translating. The `script_usage` key and a `script_help_` key for every module probably still need adding and checking in the translation tables. The docstring needs to describe the new behaviour.

Tests should pin down several things. Under an ASCII stdout, U+2139 must print as `\u2139` and `é` as `\xe9`. A UTF-8 stream must pass text through unchanged. A lone surrogate must still become U+FFFD. A None stdout and an unknown encoding must not raise. For `visible_text`, ESC must become `\x1b`, a lone "\r" and 0x85 must be escaped, and "\r\n" and the tab must be kept. For the scripts, `--help` must give status 0 with the help text, `-h extra` must give the usage on stderr and status 2, and no arguments must run the command.